The screenshot tool has the unreadable-files list dialog hard-wired into its main loop. After the "result-unreadable-1024" state it reaches into the done view, clicks the link and grabs the dialog itself. Any other state that opens a dialog gets pictured as the bare window, and every new dialog would need another special case in the shooter. The shooter should picture a dialog whenever a state leaves one open, so that a new state only has to describe how it gets there.

Right now main builds a shoot lambda that settles the window, grabs it and writes a PNG plus a size line to the report. The loop over screenStates() calls it once per state. For one state it then does extra work: it finds the DoneView, emits linkActivated("unreadable") on its label, settles, and grabs done->unreadableDialog() into result-unreadable-list.png. That ties the shooter to DoneView, UnreadableDialog and QLabel, and it is the only way that picture gets made.

I want opening the dialog to be part of a state. The state list is gaining a "result-unreadable-list" entry that reaches the done screen and emits the link itself. After settling, shoot then only needs to notice that a dialog is up. It goes through window.findChildren<QDialog*>() and picks a visible one. If it finds one, it grabs the dialog, reports the dialog's size, closes it and returns. The full-window grab and the KESTOVA_DUMP listing are skipped, since the state is meant to show the dialog. If more than one dialog is visible, the last one found wins, which is fine while states open at most one.

Closing the dialog matters. Otherwise it would stay open into the next state and get pictured again there. The text-coverage code that walks every screen needs the same treatment: it should also close dialogs after each state and collect dialog titles as visible text. This relies on the dialog being a child of the window, which findChildren requires. The unreadable dialog probably is, but that needs a check. The includes change with it: QDialog comes in, and DoneView, UnreadableDialog and QLabel go out. A run should still produce result-unreadable-list.png, reported at the dialog's size, and result-every-line should still be a full-window shot.